When a login or password check has to wait in the sign-in throttle and the client disconnects meanwhile, the wait should end. Today the request still gets checked later and may create a session nobody uses. Web API requests that have no connection should be covered the same way.

Today a RequestHandler only knows the connection it came on, through tcpConnectionId() and tcpConnection(). A request from the Web API has no connection, so nothing marks when its asker is gone. Handlers hand a context to the throttle, and SetUserPasswordRequestHandler will now pass requester() along with tcpConnectionId(). So I need one notion of "who waits for the answer": an object set explicitly, held in a QPointer so it goes null when destroyed, or else the connection. I keep a separate m_hasRequester flag because a QPointer that has gone null cannot be told apart from one that was never set. Without the flag, a deleted requester would quietly fall back to the connection.

isRequesterGone() reports true when the set object is gone. Without one set, it reports true only when there was a connection id and the connection no longer resolves. A request that never had either is not treated as gone. JsonRequestHandler sets m_context as the requester. The test should pin down that a login whose client disconnects while waiting leaves the throttle with nothing waiting, nothing being checked, no user session, and a consistent state.